The band the window paints around the game is filled with the first screen's palette window brush. When a screen draws its own background, such as the table's wood tiled at the window's scale factor, the band doesn't match it. The band should continue whatever background that screen actually draws, with the grain lining up.

Today Window::paintEvent takes m_root's palette brush for QPalette::Window. If it is a texture, it shifts it by the screen area's corner and fills each rectangle around the game with it. That only works while the background lives in the palette. KVViewController now paints its wood itself, in points at the window's factor, so it no longer sets that brush in viewDidLoad. The band would then come out in the default palette colour, or tiled at the wrong size.

I'll give the screen base class a virtual that paints its backdrop over a pixel area as if the screen's top-left lay at a given origin. The default keeps today's behaviour: the palette brush, translated when it is a texture pattern. KVViewController overrides it to draw the wood. Window calls it for each band rectangle with area.topLeft(). When there is no root it keeps the dark fallback colour. I also need a QPainter forward declaration in the header. A test should check that the band's wood tiles seamlessly into the screen's at its edge, both at scale 1 and at another factor.